The Debian package test that runs lintian fails whenever the tree is built with sanitizers or without optimisation. Such a build cannot carry the shipped hardening, so lintian raises informational and pedantic tags about it. Debug and sanitizer builds should still pass this test while still being held to errors and warnings.

Today LintianFindsNothingAtAll runs lintian with -I and --pedantic and always passes --fail-on error,warning,info,pedantic. Its comment says the informational and pedantic tags include the hardening the binaries are built with, such as fortified calls and immediate binding, and what a packager's strip would leave out. A sanitizer or unoptimised build cannot meet those, so the test fails for reasons unrelated to packaging mistakes. I would rather relax the threshold than skip the test, so errors and warnings are still enforced on every build. I also keep -I and --pedantic so the lower tags still appear in the output for anyone reading it.

The choice depends on a compile-time value, QINDREL_BUILDS_AS_SHIPPED. When it is true, fail_on stays at the full list. Otherwise it becomes error,warning. That macro has to be defined by the build system from the sanitizer and optimisation settings, which still needs a look. I'll update the comment to explain the weaker bar.